The termination-signal handler still writes its messages through the shell's own logger, so the failure to create the wakeup pipe and the notice on each received signal never show up in the application-wide log. They should appear there, alongside everything else the app records.

TerminationSignals reports two events through shellLog(). The first is an error when pipe2 fails, including the strerror text. The second is a notice for each signal number read from the pipe in readPending, logged just before it emits received. Because of that, shutdown-related messages go to a shell-specific channel instead of the shared application log. The fix is to include the AppLog header and call appLog() instead, keeping the same error and notice levels and the exact message strings. I'm not adding a second logger or forwarding from shellLog to appLog, because that would leave two paths to maintain for the same events.

I still need to check whether anything else in the shell still uses ShellLog.h. Whether that header can be retired is a separate question. A test should force the pipe2 failure path and confirm the error text appears in the app log, then write a signal number to the pipe and confirm the notice is logged once for each byte, before received fires.